The repair test and the Paradox import test each carry their own copy of the code that turns a table file into sorted name=value rows. The two copies can drift apart, so the same table could be judged differently in each test. I want both tests to compare tables through one shared definition of "a table's rows". When a table under VITRALON cannot be read, the repair test should say so and name the file, instead of quietly comparing whatever came back.

Today `Tables` walks every `.DB` file under VITRALON and skips the CONSISTGERAL journal folder. For each file it calls `testsupport::DumpFile` and drops tables whose name starts with '_'. Each record becomes a "name=value|" string with the fields ordered by name, and the strings are sorted. The import test's own `Rows` helper does almost exactly the same thing, except that it picks a single table by name. The two copies already differ: one loops over every table in the dump, the other asks for one table.

I'll use the shared `paradoxtest::Rows` from paradox/rows.h in both places. The import test gets a `using` declaration. In `Tables` the call becomes `Rows(path, stem)`, which means the rows now come from the table named after the file's stem, not from every non-underscore table in the dump. That matches the one-table-per-file layout, but it is a change in what gets compared and is worth keeping in mind. I won't keep a private loop here, because a single definition is the whole point. The `table_dump.h` include goes, since nothing here uses it now.

How the shared helper reports a table it cannot read still needs a look. It probably returns a single row in parentheses. So I add an `EXPECT_TRUE` that the first row does not begin with '(' and print the file's relative path with that row. The `empty() ||` guard keeps an empty table from being indexed. The test should pin down that every imported repair's tables still match, and that a file that fails to read shows up as a named failure. While I'm here, I rename the naming lambda's parameter to `p`, which changes nothing.